Several host-side tools each carry their own private "read a whole file into a string" helper: the printdata server, the printer definition code, the resource packer, and the network adapter code. The copies have drifted. Some report a read error that happens partway through and some do not, and the route-table read in the adapter code never checks anything. Host files should be read one way across the project, with consistent failure reporting, so these copies stop diverging.

In this server, `ReadWhole` opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns false only when the open fails. `Serve` calls it for the `.raw` body, the `.faults` sidecar and the `.txt` receipt. The printer code has an identical copy, and the resource tool's `ReadAll` also checks `bad()`. The copies differ only in that check, which shows the drift.

I'd rather not keep patching each copy or move the helper into a local shared header. I'll put a single `ReadHostFile` in the sysroot module, which already deals with host paths. It returns false on open failure and on a bad stream after the read, and it sets `data` only on success. Here I include `sysroot.h`, drop `<fstream>` and the local helper, and swap the three calls. The lookup order in `Serve` stays as it is: `.raw`, then `.faults`, otherwise `.txt`.

One edge case changes behavior. A `.raw` or `.txt` file whose read goes bad partway through now counts as a failure. Before, a partial body was served. Missing files still return false, and an empty file still succeeds with empty content. The other callers need the same swap, including the `/proc/net/route` read, which ignores the return value and relies on `routes` starting empty. A test for `ReadHostFile` should cover a missing path returning false, exact bytes for binary content including NULs, and an empty file returning true.